The IT and S3M loaders are too forgiving when a file is cut short or damaged. If an instrument or sample header pointer lands fully or partly past the end of the file, the loader quietly replaces the header with an empty one and reports success. That hides truncation from users. Such loads should fail with an end-of-file error. A zero pointer should still mean an empty slot.

IT files may also count up to 65535 instruments or samples. Tracking which instruments are used must cope with counts above 256 without reading past its bounds.

Right now LoadSample and LoadInstrument in the IT loader read the header with ldReadAt. If fewer bytes come back than the header needs (itSampleSize, or for instruments itNewInstMin in the new format and itInstSize otherwise), they zero the buffer and carry on. The S3M instrument loop does the same thing with s3mInstSize. A short read therefore looks exactly like a zero pointer, even though it really means the file is cut off or the pointer is bad. I want to keep those two cases apart. I'll zero the buffer up front so that offset 0 still gives an empty record. For a non-zero offset, a short read returns errEndOfFile, which in S3M goes through LoadError. I'm not clamping or skipping the bad header, because a header half read from past the end of the file says nothing reliable about anything.

The second problem is instUsed. It holds 256 bytes, because pattern bytes can only name instruments 0..254. But numInsts comes from the file and can reach 700 or more. Both the instrument loop and the one-instrument-per-sample loop index s.instUsed[i] directly, so they read past the array. The fix is a small isUsed helper that checks bounds and reports any index past the array as unused. That's correct, because no pattern can refer to those instruments. The S3M loop still indexes s.instUsed[i] directly, and I need to check whether its count can exceed that array too.

For tests on the IT side, I'll write a module, patch the instrument pointer to point 100 bytes before the end and also to 0x7FFFFFF0, and patch the sample pointer to point 40 bytes before the end. All of these should give errEndOfFile. I'll also load 700 samples, both without instruments and with them, and check that only instrument 0 is marked used. S3M gets a similar pointer test using paragraph values near the end of the file and 0xFFFF.